When a pad's row is being stopped while a TLS connection is still starting up, for example because the pad stalls in its handshake, the stop does not really end things. The handshake keeps waiting until its time limit runs out. Any request already waiting for an answer waits its full time, and so does every request after it. Stopping should end all of this at once and close the connection, and the row should show "disconnected" rather than an error. It also has to leave nothing behind, so that the next connect to this or another pad works normally.

Today, stopping a Device calls interrupt(), and the TLS interface has no way to be told to give up. The handshake reads in readPipe wait on stopEvent_. When the transfer comes back as TransferStatus::stopped, the code throws timeout_error only if the watchdog fired. Otherwise it returns k_bioCallback_read_exception as a stop that was asked for, not a failure. A request waiting on the report queue is not woken at all. So a stalled handshake runs out its watchdog limit, and each waiting request times out on its own.

I'm adding TlsInterface::abort(), which Device_TLS::abortRequests calls under its mutex. It sets an aborted_ flag and builds one ERROR_OPERATION_ABORTED system_error. It fails the session with that error, sets the same exception on the report queue so a waiting request ends and later ones fail at once, and sets stopEvent_ to wake the handshake reads and the reader. In readPipe, a stop while aborted_ is set then throws the aborted error instead of returning as a stop that was asked for, so the handshake really fails. One race needs care: connect() calls disconnect(), which probably clears the stop event. An abort that lands there would be lost, so openingSequence checks the flag itself, both before starting and again after the key and certificate are made, before waiting on the pad. connect() resets aborted_ first, so the next connect is not given up on.

On the Device side, a run that ends with ERROR_OPERATION_ABORTED while stopping_ is set counts as abandoned. It shows "disconnected", releases the transport first, and skips the USB retry message. The fake HID device has to let a silent pad be woken through the stop event. Tests should pin down two things. First, an abort during a stalled handshake with a 20-second limit returns the aborted code well under 10 seconds, leaves the interface closed, and another pad is still served afterwards. Second, a request to a silent pad ends on abort, and the next request fails at once with the same code.